The test suites keep repeating the same two-step setup: build a person with makePerson, then register it with the tree through addNewPerson. It turns up in the undo replay tests, the exchange file tests, the web tree tests, the viewer launch tests and the person list widget tests, and some of them also hand-roll their own parent linking or field assignment. This duplication makes the tests noisier than the behaviour they check, and makes it easy for one fixture to drift from another. Test authors want one obvious way to create a person already in a tree, and to link a child to its parents.

In the undo replay tests, every case that needs an extra person (the sister Dana, the created person "Nový", the other person "Jiný", the partner "Partnerka") calls makePerson and then tree.addNewPerson on the result before recording undo steps. Other fixtures do the same. One ExchangeFiles helper does it and then sets an identifier. Another works through hl().tree. The PersonList fixture builds a Clovek with new and assigns surname, firstName and birth by hand. The WebTree fixture also carries its own child() that sets father and mother and appends a UkClovek to each parent's children.

I want one shared builder, addPersonTo, that takes the tree plus the same arguments makePerson takes and returns the registered person. It should sit next to makePerson. PersonList will include model/person_builders.h for it. A linkParents helper covers the parent wiring. I prefer a free function taking the tree over a method on Rod, because it is test-support construction, not model behaviour. It also keeps the call sites a drop-in swap, and with a reference parameter the hl().tree callers pass a dereferenced pointer. The sex argument is optional where makePerson's is. The "Nový" and "Jiný" calls omit it, while the sister and partner calls pass 0.

The PersonList helper never set a sex on the person it built, and it now passes 1. That probably does not affect list ordering, but it needs a look. Where a test does extra wiring after creation, that wiring stays, as with sister->father = c and appending her to c->children. Once WebTree no longer builds a UkClovek itself, it drops its include of uk_clovek.h.

Nothing about the tested behaviour changes. The undo replay cases should still pass unchanged, especially the ones that delete a created person and check the history. The helper needs to register the person exactly as addNewPerson did, so that recordNewPerson and the later removal see the same tree state.